The group-box panel tests carry their own copies of things other UI test files also define: the dark green frame colour, a subclass that counts paints, and assertions that state the same point several ways. Each file drifts on its own, and the panel tests are longer and noisier than they need to be. I want the panel tests to use the shared fixture's common pieces. They should check what the panel puts on screen rather than restate property values, and drop redundant probes, while still covering frame styles, huge radii, repaint-on-set and child clipping.

Right now this file defines its own `kDark` as 0x004000 and a `TCountedPanel` that wraps `TQnGroupBox::Paint` to bump a counter. The button and screenshot tests each do the same with their own `kDark`, the button tests also with their own counting subclass, and the hover-button fixture has a private `Count` that tallies pixels of one colour. I am moving those into the shared `UiTest` header as `kDarkGreen`, a `TCounted<T>` template and a fixture-level `Count`. The form font colour there uses the same constant, so this file should drop its local definitions and use the shared ones. With no lambdas or vectors left, the `<functional>` and `<vector>` includes can go. `<climits>` stays for `INT_MAX`.

In the `Shown` helper, the four radius setters are called one after another with the same value. A loop over the four member-function pointers says "all corners" more directly. I use the same loop in the setter test. The probe table in the frame test can be an anonymous struct iterated with `const auto&`. The streamed failure text, which spells out style, radius and coordinates, is heavy for a table this small. Streaming the index `&p - probes` is enough to find the failing row. I also trim probes that repeat what others already cover: the top-edge pair at (20,0)/(20,1) for brdNormal, since the left-edge pair already shows the two-tone line, and the second square-corner probe at (38,18) for brdNormal at radius zero.

The oversized-radius test walks all four edges pixel by pixel and then checks the centre is yellow. Counting frame pixels says the same thing more tightly. On a 30 by 20 panel, a full single-line frame with no cut corners has 2·30 + 2·18 frame pixels, because the two short sides lose their end pixels to the long ones. Any stray frame pixel inside would push the count over, and a missing edge pixel would pull it under. I add the two opposite corners explicitly so a clipped corner cannot hide behind an extra pixel somewhere else. The timing bound stays at 2000 ticks. The shared `Count` compares against `ColorToRGB(colour)`, which should make named colours safe to pass.

For the setter test, `TCounted<TQnGroupBox>` replaces the local subclass. The point is that each setter repaints even when given the value the panel already has. The defaults asserted just before are clSilver, `kDarkGreen`, brdNormal and radii summing to 8. So I call `SetColor(clSilver)`, `SetBrdColor(kDarkGreen)`, `SetBrdStyle(brdNormal)` and the four radius setters with 2, then expect exactly seven more paints. This loses per-setter attribution: a failure no longer names which setter misbehaved. I accept that for a much shorter test, since a broken setter will still show up quickly when I bisect. The trailing `SetColor(clLime)` plus pixel check goes, because fill colour on screen is already covered by the frame-probe test.

In the clipping test, I drop the `label->Color()` assertion, since the label's pixel at (10,5) already shows the window colour. The `outer->Color()` check after the form turns white becomes a pixel check at (10,30) instead. That is stronger: it shows the outer fill really stays yellow on screen after the repaint, not just in the property.

The test should pin down that the panel's own file compiles against the shared header with no leftover duplicate names. All probes, the 96-pixel frame count and the seven-paint total need to hold on the real renderer.